The ending-arc view tests only cover a bar with one ending, in either the first or the second voice. A bar can also carry one ending in each voice, including one where the second voice's ending comes sooner. Those arcs' places should be pinned so that a later change cannot silently move them.

The parameterised arc suite has two cases today, "ending in the first voice" and "ending in the second voice". In both, the other voice's sixteenths put columns between the voice's notes, and the expected string is "240". Nothing checks a bar where both voices open an ending. In that bar, the columns of the two voices are numbered apart, so the arc each ending gets is not obvious. The ABC writer is also being changed to put a bar-line ending sign in whichever voice's last note starts last. That makes endings in the second voice more common, and the view should keep their arcs steady.

I'm adding two cases to the existing ArcCase list rather than writing a new fixture, because the suite already renders a tune and compares the arcs' positions as text. The first case has ending 1 before the first voice's B and ending 2 before the second voice's last sixteenth, and expects "240 360". The second opens ending 2 at the very start of the second voice, sooner than the first voice's ending 1, and expects "0 480". That pins both arcs, whatever the order or numbering of the voices' columns. A short comment states what the cases guard.